The comment above the Save As dialog in CMiraApp::OnFileSaveAs reads as two separate notes that overlap. Both say that a name typed without an extension gets the document's extension. The comment should say this once, clearly, so readers are not left wondering whether two mechanisms exist.

The comment before the QFileDialog in OnFileSaveAs is made of two sentences. The first says a name typed without an extension "still gets the document's". The second says the dialog itself adds the extension before it asks about replacing a file. A reader could take these as two different steps, one of them perhaps done after the dialog closes. They describe the same thing. I want one statement: both document dialogs offer the Q530 type and all files, and the dialog itself supplies the missing extension before the overwrite question, so the file asked about is the file written.

Only the comment changes. The dialog setup is untouched: title, filter string, object name "SaveAsDialog" and DontUseNativeDialog. So no behaviour moves and no new test is needed. The existing Save As tests for a name typed without an extension and for the overwrite prompt should still pass as they are.